Every program is named in a shared engine enum, and the engine looks up each program's variant through that enum. Adding another teaching program therefore means editing engine code, the runner, the tracer and the benchmarks. Each program should own its engine variant in its own folder, so shared code no longer enumerates the programs.

Today BriskenWindow hands MainWindow the result of gas::variant(gas::Program::Brisken), which is a lookup keyed on the shared Program enum. That enum is what ties the engine to exactly three programs. The tools also lean on it: the experiment options, the tracer, ExperimentAction (Lunsett break/reverse, Brisken piston) and the benchmark captures. Once the enum goes away, ProgramVariant loses its program field. The window then needs a variant defined beside it. I'll include adiabatic/brisken_variant.h and pass kVariant directly, the way the Lunsett and Corvale windows will.

I could keep a central switch and only rename it. But that still forces every new program to touch the engine, so per-program definitions are the better choice. The tools should reach programs only through the registry, which carries each program's variant, molecule box and offered actions. The benchmarks are registered in a loop over it, and the memory benchmark looks up whichever program offers the piston command. A test should check that each window's kVariant is the same object the registry lists for that program. It should also check that the runner's usage text names every registered program.